A camera photo's LUT block carries planes stored as small PNG files. A broken or hostile file can hold a text chunk whose length field declares nearly 2 GiB while the file itself is tiny. Photo export has to refuse such a block cleanly, like the other unusable LUT blocks. That means no output file and no scratch files left behind. It also has to refuse it based on what the file declares, not after memory is reserved for the claimed size. Today no export test covers this case, so it could regress without anyone noticing.

The photo export test has a Block enum that builds camera photos with various LUT blocks: None, Default, UpsideDown, BadSize, BadTable and NotALUT. FailuresLeaveNoOutput walks a table of such cases. For each one it checks that export fails, that no destination file appears and that no scratch file is left. NotALUT already packs eight copies of non-LUT bytes into a block with camgen::packLUTBlock and appends it. What is missing is a plane that is a well-formed PNG up to a chunk whose declared length is about 2 GiB, with nothing behind it. If the decoder allocated by declared size, export would probably still fail, but only after reserving a large amount of memory. The existing checks could not tell those two outcomes apart.

I'll add an OversizedChunk enumerator. It builds its planes from the shared hostile-file helper, pngWithOversizedChunk("zTXt"), which the PNG decoder tests also use. Each plane is a 2 x 2 16-bit grey header followed by a zTXt chunk that declares 0x7FFFFFF0 bytes and holds none. I fill all eight entries with it, pack them the same way as NotALUT and append the block. A zTXt chunk fits here because the decoder-side test lists text chunks among those that must be refused before allocation. Reusing the helper keeps the export test and the decoder test on the same bytes, rather than hand-writing chunk bytes and CRCs a second time.

The new case goes into the FailuresLeaveNoOutput table next to the other LUT refusals. That way it gets the same checks for a failed export, no output and no scratch files. To pin down "refused before allocation", I record testsupport::peakResidentMiB() before the loop and expect the rise across all cases to stay under 256 MiB. The bound is wide enough that ordinary decoding of the other cases fits under it. Allocating anything near the declared 2 GiB would exceed it by far.

One caveat: peak resident memory is a high-water mark for the whole process. An earlier test in the same run may already have pushed it high, and then the check would be weaker than intended. The check can catch a regression but cannot prove its absence. Both new support headers, hostilefiles.h and memory.h, need to be included, and the test build has to compile and link them.